The art generators each keep a private copy of the sprite cell size, and the theme icon test has a colour-collecting helper whose bare plural name reads like a type. Each sprite sheet's cell size should come from one shared place, with no change to the generated art, and the helper's name should say what it does.

The theme icon test loads icon.png and builds its palette with a local helper, Colours, which walks every pixel and collects the values into a std::set<unsigned>. Each theme icon, for every size in ThemeIconSizes, must have that size, and set_difference against the palette must find no stray colours. The logic is sound, but the name is a bare plural noun. At a call site it reads like a type or something in the colour namespace rather than an action on the image. I am renaming it to ColoursIn so that ColoursIn(icon) reads as a phrase. This is a rename only: the set type, the loop and the assertions stay the same.

In the same sweep, the man, special, keys and items art files each define their own Cell = 25. I am removing those and using SpriteCell::Size, and KeysArt needs SpriteCell.h included. I still need to confirm that SpriteCell::Size equals 25. Otherwise every sheet width, offset and bevel calculation shifts, and the comment about y 24 and y 25 in SpecialArt would go stale. The existing tests should pass unchanged. A check that each generated sheet keeps its current dimensions would pin the refactor down.